The inventory picker opens with a row already chosen: the first row that shows an item. If the Enter that opened the picker carries over, that item gets picked by accident. The picker should open with nothing chosen, so only a deliberate choice picks an item.

Today showEvent focuses lstItems and sets the current row to the first row whose name is not empty, or to row 0. ShowSelected follows currentRowChanged, so that item's details show at once. PickSelected reads currentRow and also checks isSelected. Simply not setting a current row is not enough. QListWidget keeps a cursor of its own, which can sit on a row that is not selected. So I will add a private SelectedRow() that returns the row of the first selected item, or -1 when none is selected. ShowSelected and PickSelected will both use it. ShowSelected will follow itemSelectionChanged instead of currentRowChanged. The header comment says that the cursor alone chooses nothing.

There is one edge case. The first Up or Down press might only move a cursor that sits on no selected row, and nothing would appear chosen. So in the event filter, while nothing is selected and the list is not empty, an Up or Down press chooses row 0 and is consumed. The tests should pin down that the details are blank on open and that Enter right away keeps the picker open with nothing picked. They should also check that Down then chooses the rows in order.